When a world file is cut off, for example by a truncated download or an unfinished edit, and it ends inside a node, a list or a PROTO body, the reader stops at the end and keeps what it has read so far, but it says nothing about it. The user cannot tell that the file was incomplete or where it broke off. The reader should still keep everything read up to that point. It should also print one line on stderr giving the last line number and what was left open, such as "Transform { children [ Shape {". Deep nesting must not make this line unbounded.

Today `nextToken` empties the token before it looks for the next one, and `fillLine` empties it again whenever it reads a non-empty line. The string case has to swap the token out and back around `fillLine` so that a string running across lines survives. When `fillLine` finds no more input, `nextToken` just returns false. Nothing counts brackets, so at the end of input there is nothing to report.

I want to count every bracket as `nextToken` reads it and name what each one belongs to. The name is the token before the bracket. That is a node type for "Shape {" and a field for "children [". That token may sit on the previous line, as in "geometry IndexedFaceSet" followed by "{" on the next line. So the token has to outlive line ends. I'll stop clearing it in `fillLine` and at the top of `nextToken`, and let each new token replace the old one. The string swap then goes away. I'll clear the token only when input really ends, so `hasToken()` is still false there. The header comment of `fillLine` has to say that the token stays. Any other callers of `fillLine` that relied on the clearing, such as `skipLineEnds` or block skipping, still need a look.

The state lives in `VRInputBuffer`. There is a depth counter over all brackets, a vector naming only the outermost `kOpenShown` (32), the word of the bracket closed last, and a flag so the line is given once. `checkHeader` resets all of it with the rest of the buffer. A PROTO's body "{" follows "]", not a word. For that case I take the word of the list just closed, which is "P" after "P [ ... ]", so the message reads "P { Transform {". When a bracket closes I strip the trailing " [" or " {" from the entry to get that word. A word that is itself a bracket gives a bare bracket, and names are cut at 64 characters. Beyond 32 open brackets I only count, and the report adds "and N more". A closing bracket at depth zero, as in a stray "}", is ignored, so a closed file stays silent.

The report prints `lineNumber`, then "File ends inside" with the named brackets joined by spaces, then "; read up to there". It runs where `nextToken` finds input exhausted, and only if the depth is above zero and nothing has been reported yet. Input that ends inside a string returns the partial token first, and a later call reaches the end and reports.

The test loads worlds that end at different points. One ends inside a Shape in a Transform's children. One ends in a coordIndex list followed by blank lines, which should give "4 File ends inside Shape { IndexedFaceSet { coordIndex [". One ends inside a PROTO body, one has 40 open brackets (16 named pairs and "and 8 more"), and one is properly closed with an extra "}" and must print nothing. Each case should still load, and the nodes read before the end should still render.